On a loaded machine, starting the player a second time with items to add sometimes fails. The running player answers late, and the new start treats the silence as a player that is closing. It then waits for the lock, gives up, and prints "another player is still closing". The process tests fail the same way, because they only wait a short time or a fixed number of tries for a status change. A slow player should still get its hand-over. The tests should wait by time and should cover a player that answers late.

Today a second start pings the running player once with a one-second wait. If no answer comes, it concludes the player is closing and waits a fixed time for the lock. A player that is only busy, for example on a loaded machine or while adding a large folder, falls into that second branch and never gets asked again. The start then reports a closing player and exits with an error, even though the hand-over would have worked a moment later. The production side of this probably needs to alternate a short ping with a short lock attempt until an overall deadline, so neither answer is missed. My job in this test file is to make the tests match that and to pin the behaviour down.

The status helper, WaitForStatus, currently loops 50 times with a 100 ms sleep. Each try launches a remote process to read the status, so on a slow machine the real time this covers varies a lot, and a try count says little. I'll bound it by elapsed time with a QElapsedTimer and a 20 s limit. That matches the 20 s now used by WaitUntilAnswering. A do/while keeps at least one check even if the clock has somehow already run out.

Several assertions in RemoteVerbsActOnThePlayer read the state right after a remote verb: "paused" after pause, and "stopped" after stop and after removing the playing entry. A remote command answering "1" may not mean the state has already changed by the time the next status read happens. Those reads become WaitForStatus checks, which pass as soon as the state appears and only take longer when the player is slow.

The real regression test belongs in FoldersPlayInNameOrderAndLaterStartsHandOver, at the -e step. Waiting for a loaded machine to happen is not a usable test, so I'll freeze the player with SIGSTOP, which needs signal.h. Then I start the second instance with Start instead of Run, so it runs in the background, and sleep 2.5 s. That is longer than the one-second ping, so the old code would have given up on the first answer and gone on to wait for the lock. I check that the second process has started before sleeping, so the pause actually overlaps it. After SIGCONT the second process must finish within 30 s with exit code 0. The count must then be 4 and the title still "A", showing the late answer led to a normal hand-over. The `code` variable moves down to the plain Run that follows, since the -e step no longer uses it.

Some edge cases need care. If an expectation fails between SIGSTOP and SIGCONT, the player must not stay frozen. Only the waitForStarted assert could return early there, and it happens after the stop. That is acceptable because a failure to start is fatal for the test anyway, but it is worth noting. The player must be a QProcess so processId gives the real pid; the tests probably already start it that way, but this still needs a look. This only works on POSIX, which the surrounding test setup probably already assumes.

Alongside this, WaitUntilAnswering moves to one long request of 20 s, and its comment has to say 20 s. QThread is no longer needed in that helper's file. The startup code loses the old closing-player constant in favour of a longer running-player bound.